When the help file is huge, the help window loads only its first couple of megabytes. For a rich-text file, the truncated stream is rejected as RTF, so the window shows raw markup instead of formatted help. An oversized help file should be refused whole. The help window should say plainly that the file is too large, give its size and the limit, and suggest opening it in a text editor or WordPad.

Today each StreamSource pass may take at most kMaxHelpBytes, 2 MB, from the file, and stops there. That cap keeps the control from exhausting memory in a 32-bit process. But the cut falls in the middle of the rich text. The control then rejects it as RTF, and the plain-text fallback shows the markup. Truncating is the wrong tool for rich text. I'll check the size in TRichEdit::LoadFromFile right after opening, using GetFileSizeEx, before anything is read, and throw a dedicated EFileTooLarge that carries the size. That way the caller can tell this case from a genuine load failure and the content stays as it was. The limit becomes a shared kRichEditMaxFileBytes of 8 MB in the header, based on the Wine timings noted there. StreamSource::remaining keeps using it, so a file that grows between the check and the read is still cut.

If GetFileSizeEx fails, I simply proceed, and the per-pass cap still applies. The header comment for LoadFromFile has to list the new exception. THelpForm::FormCreate must catch it and show a Russian message with the sizes rounded up to whole megabytes. Tests should cover three cases. A file exactly at the limit loads. One byte over throws with the right Size and leaves the text unchanged. The help form shows the explanatory message.